When the single-instance check cannot listen because the server name is already in use, the application deletes the leftover socket file whenever the path holds a socket. It never checks whether a live server owns that socket. If another instance has just started and is listening, its socket is deleted and that instance becomes unreachable. The application should clear only a dead server's socket, and it should still never touch regular files or directories of that name.

Today `isAnotherInstanceRunning` handles `AddressInUseError` by mapping the server name to a path with `staleServerFile`. That is the name itself if absolute, otherwise the cleaned temp path plus the name, and nothing on Windows. `isStaleSocket` accepts the path when it exists and is neither a regular file nor a directory, then `QFile::remove` deletes it and listening is retried. The flaw is that "is a socket" is treated as "is stale". A socket held by a live server, for example an instance that started a moment ago and won the race, passes the same test and gets unlinked out from under it. Only a socket nobody is listening on should go. So before removing, I want a liveness probe, probably a short connection attempt, and deletion only when that fails. I want to keep the rule that regular files and directories of that name are left alone.

Rather than grow the anonymous-namespace helpers here, I am moving the path resolution, the type check and the probe into a shared `localserverfile` unit behind `removeStaleServerFile(serverName)`. It returns whether something was cleared, and the caller retries `listen` only in that case. Other code that binds local servers probably wants the same rule and still needs a look. The `QDir` and `QFileInfo` includes go from here. Tests should pin that a regular file or directory at the path survives, that a socket with a live listener survives and is reported as not removed, that a dead socket is removed so the retry succeeds, and that Windows named pipes yield no file.